The copy-rect tests do not pin down what happens when a 24-bit source surface's format code carries component-order bits (0x40 on top of 8). Such a source must not be treated as plain code 8. Copying it to a 16-bit surface should leave the destination untouched.

The "PairsThatCopyNothing" test already checks pairs that the general copy path in QDLSurfaceCopyRect refuses to convert, such as a 24-bit source into a 32-bit destination, and double-size between 8-bit and 16-bit. The path probably dispatches on the exact format code. A source whose code is 8 | 0x40 could then match a check that masks the code, or fall into the code-8 branch and be converted. I want the test to state that only an exact code 8 counts as plain 24-bit, and that an ordered 24-bit source converts nothing.

I build a 2×1, 3-byte-per-pixel source with format 8 | 0x40. I set redShift to 16 and greenShift to 8 so the shifts look like a normal RGB layout and cannot be why the copy is skipped. The destination is a 2×1 surface of format 0x42. I copy with the existing at0 and s rects and expect the destination buffer to equal its snapshot byte for byte. If the copy code matches masked codes, it has to change along with this test.